The benchmark that compares our Modbus reads against libmodbus reports only one CPU figure per read for each side, and that figure lumps in the simulated sensor's work. When our CPU per read misses its target against libmodbus, there is no way to tell whether the cost sits in the calling (UI) thread, in our polling thread, or in the simulator. I want the benchmark to also show, per read, each thread group's CPU time and how often it sleeps, for both our program and libmodbus. That way the extra cost of handing a read between threads becomes visible and can be acted on.

Right now `programReads` and `libmodbusReads` take a whole-process `cpuMs()` before and after the loop, and `compare` prints that total per read, with a note that the simulator's share is included. That is fair as a headline number, but it answers none of the questions that follow a miss. Our program does a read by queuing it from the caller to a polling thread and waiting for the result. libmodbus does everything in its caller. My guess is that the difference lies mostly in the sleeps and wake-ups that this hand-off costs, and not in the frame work itself. One process total cannot show that.

On Linux every thread of the process has a directory under /proc/self/task. Its schedstat file starts with the thread's CPU time in nanoseconds, and its status file has a `voluntary_ctxt_switches:` line that counts how often the thread gave up the CPU on its own, which here means it slept. I read both for every task into a map keyed by thread id. I do this once before each timed loop, right after the port opens, and once after it. Then I take the difference per thread. A thread that is missing from the first snapshot starts from zero. Matching the line by prefix at position 0 does not catch `nonvoluntary_ctxt_switches`, and the number starts right after the 24-character prefix. If a file cannot be read the value stays 0, so the numbers degrade quietly instead of aborting the benchmark.

Next comes grouping. The main thread's id equals `getpid()`, and that is the UI caller. In `main`, after the simulated bus exists and the environment points the link at it, I snapshot the threads and drop the main one. Whatever remains is the simulated sensor's side, counted as "others". Any thread not in that set and not the main one was born later, which for our program is the polling thread. I could try to name threads or hook their creation, but that would mean touching the link code. Classifying by "present before links opened" keeps the whole change inside the benchmark.

There are edge cases I accept. A thread that exits between the two snapshots disappears from the second one, and its CPU is lost from the breakdown. The polling thread probably lives as long as the link, and the link closes only after the second snapshot, so this should not bite. Threads that are already running when the first snapshot is taken, such as a polling thread started at `opencom`, still land in "born" because they are absent from `g_beforeLinks`, and their baseline is taken from the first snapshot. For libmodbus the born group should be empty, so I print only the caller and the sensor for that side.

In `compare` I keep the existing lines and the `report` targets unchanged, and add two lines. They give CPU in milliseconds and sleeps per read for our UI thread, polling thread and sensor, and for libmodbus's caller and sensor. The file needs `<fstream>` and `<map>`.

This is a measurement, not an assertion, so nothing new should fail. What I would check by hand is that main, born and others add up to roughly the existing process CPU per read, and that libmodbus shows essentially no work outside its caller and the sensor. If those hold, the per-thread sleep counts can be trusted to show where our hand-off costs go.